The check that a capture start on a bad descriptor fails cleanly only runs on a brand-new ConsoleCapture. Real callers reuse one object across start/stop cycles. The failure path should also be checked after a capture has run and been stopped, with no stale state left behind.

Right now startFailsCleanlyOnABadDescriptor builds its own ConsoleCapture and calls start(987654, &error) on it. It expects false, a non-empty error, isCapturing() false, and a harmless stop(). On a fresh object that is close to trivial, since nothing has been set up yet. The earlier test, stopDoesNotWaitForAChildHoldingThePipe, already drives a capture through a real start and stop on a pipe. It then kills the child it spawned, which probably keeps the pipe open. That leaves a capture in exactly the used-and-stopped state I want the bad start to be tried from.

So I fold the bad-descriptor checks into the end of that test, on the same capture object, and rename the test to describe both behaviours. I would rather reuse that setup than copy the pipe and child dance into a second test. The assertions stay as they are: start must fail, the error must be non-empty, isCapturing() must be false, and a later stop() must not misbehave. I keep a short comment explaining why stop is called there.